Quinterra's main window takes too long to appear. Before the first frame is painted, main() looks the window icon up in the icon theme, which costs milliseconds and most of a megabyte. It also builds the device search window with its port list and wires up the device side. None of this shows in the first frame. The window should paint first, with the device start-up check still running exactly as before.

Today main() calls setWindowIcon with QIcon::fromTheme("quinterra"), then constructs TFormDeviceSearcher and TSearcherPanelDevices on the stack. It calls form.AttachDevices before form.show(), so TForm1's first showEvent finds Devices set and runs FormShow for the device side at once. The theme look-up and the searcher's construction all sit in front of the first paint.

I want to defer that work to the form's new OnFirstPaint callback. The icon I'll load from bundled resources at 16, 32, 48 and 64 pixels instead of from the theme. The searcher and the devices have to move into unique_ptrs declared after the form. That way they are still created after the main window and destroyed before it, and the lambda can capture them by reference. One alternative would be to keep them on the stack and only delay AttachDevices. I reject it because building the searcher is part of the cost I want to move.

The form side needs matching work. AttachDevices must run the showing's start-up (FormShow) when it is called after the first show. It must do that only once, and not at all when the device side was already present at show time. OnFirstPaint must fire once, on the first paint or after a one-second fallback, whichever comes first, because a window started minimised is not painted until it is restored. A test should pin down that a device side attached from OnFirstPaint gets AttachReports, LoadDevices and the panel check exactly once. It should also check that re-attaching, or a hide followed by a show, repeats neither that start-up nor the callback.